Resizing large photographs is slower than it should be. Big decoded-image buffers pay heavily for fresh memory each time they are allocated, and PNG output is compressed harder than it is worth. I want faster large-image jobs. A buffer that reuses freed memory must still come back fully zeroed, so pixels from an earlier image can never leak into a new one.

Right now allocate_samples builds a plain std::vector<T> of the requested count. Every large decode then takes fresh pages from the system and zero-fills them. I plan to route it through a large_zeroed_vector helper in the pixel-buffer support code. I also want the heap to keep and hand back freed blocks while the workers in run_resize_job run, through a scoped guard around run_file_workers. On top of that, PNG's default zlib level drops from 6 to 3, which keeps most of the compression at a much lower cost in time.

The risk in reusing memory is that a recycled block still holds the previous image's bytes. So alloc_pixel_buffer must guarantee zeros even when the heap returns dirty memory, instead of relying on the kernel's fresh pages. The test should pin this down. It allocates a 3000 × 2000 × 3 buffer, which is large enough for huge-page advice and likely to be handed straight back. It checks that the buffer has 18,000,000 bytes, all zero, then fills it with 0xAB and repeats once. The second round must still read all zeros.